Two problems with the communication log during a read. First, the log skips the read's preparation steps: clearing the read data and setting up the read optimisation. Lines go straight from the port set-up to the first frame, so the step sequence is incomplete. Second, the programming password in the information-line reply can show up in the log. This happens when the reply arrives in several pieces, because the partial received data is logged before the whole reply is in. The password bytes must never be logged, however the reply is split.

In `onBytes`, every arrival is appended to `recv_` and the whole buffer so far is logged. The password mask (data bytes 8–11, frame positions 14 to 17) is applied only when `shown.size() >= 18`. If the information-line reply comes as 16 then 8 bytes, the first logged line holds positions 14 and 15 unmasked. A 15/9 split leaks position 14. I'll lower the guard to the point where the reply can be identified: the 0x57 lead byte and `BlockReplyAddress` equal to `InfoLineAddr`. I use 5 bytes, which is probably what the address read needs. From there I mask from 14 up to whatever is present. Below 5 bytes nothing can be identified, but no password position is there yet either, so nothing leaks. The reply itself is not touched, because only the `shown` copy is masked.

For the steps, the constructor is where a read clears `image_` and calls `plan_->init`. So I log a start and a done line around each of those. This happens only for `CommKind::Read` and only when the log is enabled, so writes and disabled logs don't change. The log is probably emptied when the port opens, so these lines fall after the port lines.

The tests should feed the information-line reply in several splits, including 16/8, 15/9 and very small first pieces. Every logged Rx line for that address must show `2A` at positions 14 to 17 where they exist, and the transfer must still move on. The link test should check the exact step order up to the first `PROGRAM` frame.